Two test files each build the same closed one-second capture recording by hand: ten 64 x 48 JPEG frames with a fixed start time, written under the timestamped file name. The duplication should go so the fixture lives in one place and stays consistent between the tests.

At present one fixture's SetUp and the ProgramModules test each fill a testing_support::CaptureSpec with a frame time of 100000 and a fixed start time, set the end time 10 * 1000000 later (one second), make ten JpegFrame(64, 48, 20 * i) frames, and call WriteCaptureFile on "capture 2022.02.13 10-00-00 - 2022.02.13 10-00-01.cpt" in the Video folder. If one copy changes and the other does not, the tests quietly diverge. I put an inline helper next to WriteCaptureFile that takes the video folder, builds the path by appending the file name, and returns WriteCaptureFile's bool. That way callers still wrap it in ASSERT_TRUE, and the helper doesn't rely on gtest macros.

I pass the folder rather than the full path because the file name carries the recording's start and end times, so the name belongs with the spec. A generic parameterised builder is possible but unnecessary for two identical uses. Both call sites shrink to one assertion. The tests that follow should pass unchanged, since the helper builds the same spec, frames and file name as both copies did.